The end-to-end test that checks rtl_433 decodes the probe signal has an unbraced `if` whose body is a gtest assertion with a streamed message. It draws a brace or ambiguous-else complaint, which blocks a clean build or lint run. The test's behaviour must stay exactly as it is.

In Rtl433TunesTheDongleAndDecodes, the test waits for "a5c3f0" on rtl_433's stdout. If that text turns up, it checks that the decoded line contains the probe model string. That check is a bare one-line `if (decoded) EXPECT_NE(...) << *decoded;`. EXPECT_NE is a macro that expands into its own if/else so the trailing `<<` message can attach. An unbraced outer `if` around it is the pattern compilers and linters flag as a possible dangling else, and brace-required style rules reject it too. That is probably why it blocks a clean build.

The simplest fix is to put braces around the body. I could instead turn the check into an ASSERT on `decoded` and drop the `if`. But that would end the test early and skip the agent command checks and waitExit that follow, which changes what the test covers. Braces leave the logic untouched: the model check runs only when `decoded` has a value, and the message is still attached. It is worth a look for other bare-`if` assertions in the same file. No new test is needed, since the existing expectations stay the same.